The scan's limits (stop loss, take profit, max hold, entry cooldown, max trades, quantity, lot size) are declared and defaulted twice, once in TickArgs and once in TickConfig, and then copied field by field in make_tick_config. This duplication can drift silently. Each limit and its default should be declared once.

Today TickArgs and TickConfig each declare the same seven limit fields with the same defaults. make_tick_config copies them one assignment at a time after it fills the run settings. If I add a limit, or change a default in one struct and forget the other, nothing catches it. The config would then quietly keep its own default instead of the caller's value. I pull the seven fields into a shared base, TickLimits, that both structs inherit, and make_tick_config copies it with one slice assignment through a TickLimits reference. I prefer this to nesting a limits member, because callers that read fields like c.stop_loss_pct or args.quantity keep working unchanged.

The capital, fees, slippage and fee segment still go into c.run one by one, since RunConfig is a separate type. The comments on the limits move to the base. I also note there that a negative quantity is refused, a check that probably lives elsewhere and needs a look. I still need to check for aggregate initialisation of TickArgs or TickConfig, which inheritance breaks. A test should set every limit to a value that is not its default and confirm that make_tick_config carries each one over, along with the four run settings.